The encoder's internal header wraps some function declarations, such as RefineHalfPel and InterpolateChromaHalfPel, at a narrower width than the rest of the codebase uses. Other files have the same problem, plus a few lines that run past the limit and trailing comments that don't line up. I want formatting that is consistent with the project's line length, with no change in behaviour, so that formatter checks stay clean and future diffs don't pick up wrapping noise.

Right now the prototype for RefineHalfPel in this header breaks onto a second line even though it fits within the wider limit the rest of the code follows, and InterpolateChromaHalfPel breaks earlier than that limit requires. Their definitions in the encoder source are wrapped the same way, so both have to be reflowed together. Otherwise the declaration and definition will look different when someone compares them. The parameter lists themselves stay exactly the same: same types, same order, same names. This is purely a layout change. Ideally I apply it with the project's formatter settings rather than by hand, so the result matches what the tool would produce anyway.

The same pass covers other spots. One ReconstructBlock call in CodeBlocks runs past the limit and needs wrapping. The trailing comments on the decoder state fields and on the H263DecStatus enumerators need aligning. Short loops like the forward DCT calls in EncodeInterMacroblock collapse onto one line. The public H263DecDecodeToRgb prototype probably fits on one line too. No test should change. What should hold is that the build succeeds, running the formatter over these files reports nothing left to change, and encoder and decoder output stays byte-identical.